In the apuração sending code, the check at the top of `TReinfApuracao::emLotes` folds the "interrupted" case and the "one event per lot" case into one condition with a nested test. It is hard to read. It should say plainly what happens in each case, without changing behaviour.

Today `emLotes` enters one branch when `eventosPorLote()` is at most 1 or when `interrompido()` is true. Inside that branch it calls `interrompido()` again to decide whether to call `enviar`, then returns. The result is correct: an interrupted run sends nothing, and a one-per-lot run sends without grouping. But a reader has to untangle the double test to see that. I want to split it. An interrupted run returns first. Then, when `eventosPorLote() <= 1`, it calls `enviar()` directly and returns, with a short note that each event then goes as its own lot and is probably consulted right away. I'm not changing the logic, so the three paths stay the same: nothing sent, direct send, and grouped send followed by `acompanharLotes`.

The local `TTransmissor::Lotes` object is called `gatherer`, an English name among Portuguese ones. I'll rename it `agrupamento` to match the rest of the file. Its scope stays as it is, so `fechar()` is still called before the block ends. A test should check three things: an interrupted apuração posts nothing, lots of size 1 still post without grouping, and larger lots are still collected and followed up.